When two threads ask the particle system for the same effect at the same time, both read the file and build a template, but only one template can be stored. The other one does not appear to be freed, so each such race probably leaks a whole effect. We want the thread that loses to still get a usable effect from what it read, and to delete its leftover template. The system should end with one stored template and no extra effect instances. This matters because effects are loaded from worker threads and the leak grows over a session.

As far as I can tell, getParticleFX looks up the effect by name, loads it if no template is stored, stores the template, and hands back a copy. Nothing stops two threads from both missing the lookup and both loading. When the second one comes to store its template, the name is already taken. Its own template then seems to be neither stored nor deleted. The fix belongs in the system's store step: the loser makes its copy from what it loaded and then deletes that template. That needs a look in the system source. I would rather not serialise the whole load under a lock, because that holds every other effect request while one file is parsed.

To pin this in a test, the race has to happen every run, not by luck, so timing alone will not do. I'll register a ParticleFX subclass, HeldLoadFX, through factory->registerClass and point a small effect file at it. Its load blocks the first caller on a condition variable until the test releases it. Its constructor and destructor keep a live count. Static state needs care: loads and released are reset at the start of the test, since the class stays registered across tests.

The order goes like this. A second thread calls getParticleFX and blocks inside load. The main thread waits until loads is above zero, then makes its own call. That call is the second load, so it goes straight through, stores the template and returns `early`. The test then sets released under the mutex, notifies, and joins. The blocked thread finishes, finds the template already stored, and has to give back a copy as `late` while deleting its own. The assertions are: both pointers are non-null, templateCount() is 1, and HeldLoadFX::live is 1 while both copies are still held. That last count only works if the copies handed out are not themselves HeldLoadFX instances, which is probably true if copying goes through the base type. I need to confirm that before trusting the number. Both copies are released at the end so later tests see a clean pool.

The test needs thread, mutex, condition_variable and atomic, so those includes come in. A deadlock is possible if load is never called on the first thread, for example if the file is missing. Asserting on the effect file setup first would help, but waiting on loads > 0 is the core of the test.

Separately, ParticleFX::isDead has been renamed to effectIsDead. The calls in DeadEffectsMarkedForDestructionAreDeleted have to follow, as do the ParticleFX and level-window tests elsewhere. The checks on the empty and kept effects stay otherwise the same.